The version number shown on the About box and the splash screen is fixed inside the startup code as 1.0. Releasing a new version means editing source by hand. The version should come from one project-wide place, so every screen and build agrees on it.

Today the startup routine builds gstr_Version from two private constants, kMajorVersion and kMinorVersion, set to 1 and 0. So "Version 1.0" is baked into that one file. The About and Splash tests also set gstr_Version to "Version 1.0" in initTestCase, and they compare the label against that same text. Because of that, a test that injects the real release value can't be told apart from a form that shows a leftover 1.0. I'll move the numbers into a shared Version.h as CORVANTA_VERSION_MAJOR and CORVANTA_VERSION_MINOR. Main then formats those, and the build can probably generate or set them.

For the form tests, I'll inject a value that is clearly not the default, "Version 9.8". That way the test proves lbl_Version shows whatever gstr_Version holds. The startup test shouldn't hard-code a number. It should format the same macros and check that Main set gstr_Version from them.